When a serial port exists but this user may not open it, the operator gets a fix message naming the COM line ("COM2 (centralina)"). Today that line name is a single already-translated string. It is fixed in whatever language was in force when the port failed, and the same text goes to the event log. The line name should follow the rest of the message: shown in the operator's language and logged in the log's language.

Right now `portrights::fix` takes the line as a plain `QString`. It builds its `Words` message by chaining `.arg(line).arg(r.device).arg(user)`, plus `.arg(r.group)` in the second branch. Because the line name is only a `QString`, the shown and logged halves of the message get the same text, and whatever translation was applied earlier sticks. I am changing the parameter to `Words`, along with its declaration in the header. The caller in BoardSide will keep the untranslated line and port, and build the `Words` later, once the operator's language is in force.

Chaining `Words::arg` keeps a problem that `QString::arg` already has. Each call fills the lowest marker left, so a value that itself holds "%2" or "%3" would be filled again by the next call. A user name or device path containing a percent marker would then come out garbled. So I fill every place at once with the variadic `Words::arg`, which takes mixed `Words` and `QString` values. Tests should check three things, in both branches (with and without a group). When the line's shown and logged texts differ, each half of the message gets its own. A user name holding "%2" stays literal. The uid stands in when the user name is empty.